The model builder used by the asset tools still carries pieces nothing needs: a texture sub-rectangle option on quads and panels, a one-off triangle helper, a triangle counter, and a vertical-gradient fill in the canvas helpers. Every generated face is meant to carry the whole texture, so that render surfaces and pictures fill their faces. Trim the builder and canvas back to what is actually used, and keep the whole-texture rule checked against the generated models.

Today `ModelBuilder::Quad` takes a `UvRect` that defaults to the full 0..1 square and maps it onto the four corners. `Panel` passes its own `UvRect` through to `Quad`. `Triangle` makes a single face with fixed coordinates (0,1), (0.5,0), (1,1). The header also has `TriangleCount()`, and the canvas code has `VerticalGradient`. These look like leftovers. The header comments already promise that boxes carry the whole texture. The keys, levers and instrument faces are probably all built with the default rectangle anyway. So a sub-rectangle parameter invites a face that fills only part of its render surface.

I am dropping the parameter rather than keeping it with a default. That way no caller can shrink the mapping again. `Quad` then writes corners (0,1), (0,0), (1,0), (1,1) directly. That is the same mapping the default rect gave: bottom-left, top-left, top-right, bottom-right, upright and unmirrored. The normal and winding of the two faces do not change. Removing `UvRect`, `Triangle`, `TriangleCount` and `VerticalGradient` means every caller in the tools has to stop using them. I still need to search for each one; any leftover use fails the build. The header comment on `Quad` should now say the whole texture is shown.

The guard belongs in the program-folder manifest tests. For each key model, each instrument face and each `SW_` lever, a test should load the mesh and check that u and v both reach exactly 0 and exactly 1. The lever count should also be asserted, so that a missing file does not slip through unnoticed.